The sprite module's header declares a way to build the real texture-function table as a separate public entry point. Nothing outside the module needs to call it. Alongside other header trimming, the public surface should shrink to what callers actually use, with sprite behaviour unchanged.

Today `spriteState.device` is default-initialised by calling `RealSpriteDevice()`, which returns the six real texture function pointers: LoadPngTexture, LoadTgaTexture, LoadPictureTexture, DeleteTexture, BindTexture, SelectTextureCell. The header exports both `SpriteDeviceTable()` and `RealSpriteDevice()`. Callers presumably reach and swap the table through `SpriteDeviceTable()`. The extra factory only widens the interface. This matches the companion cleanup that makes `SetProjection` file-static and drops the `NativePath` declaration. I could mark the factory static instead, but it has one use, the member initialiser. So I'll put the brace list there directly and delete both the function and its declaration. The comment above the struct says the table is reset never, so inlining the initial value changes nothing at runtime.

The field order in the initialiser must still match `SpriteDevice`'s member order. The header entry I'm keeping ends with `selectCell`, which lines up with SelectTextureCell as the last item. I still need to grep for any remaining use of `RealSpriteDevice`, probably in tests that restore the table after faking it. Those would need to save and restore a copy from `SpriteDeviceTable()` instead. A test should pin down that the default table holds the real loader functions.